Every operation that talks to the controller takes a serial port from the configuration, and it must give that port back when it finishes. At present each caller has to remember to clear the port's in-use mark itself. The password dialog has its own private helper for this, while other callers reset the flag by hand. Asking for a port by name also hands out one that is already taken, so two holders could each give it back. A port should be returned in exactly one place, once, however the operation ends, and a taken port should never be handed out a second time.

Today `TConfiguration::SelectPort` and `ReservePort` return a bare `TCommParameter*` and set `InUse` to true on it. It is then up to the caller to set `InUse` back to false. This file gets that right only because of a local `PortLease` class. Its constructor calls `SelectPort`, its destructor clears the flag, and `Get()` hands out the raw pointer. `Login`, `Logout`, `Change`, `ReadLevel` and `ReadCode` all build one and test `port.Get()` against null. Other callers, such as the main-command runner, the version check and the service screenshot code, clear the flag manually once they are done with the port. That is exactly the kind of line that gets skipped on an early return.

There is a second flaw. `ReservePort` finds the port by name and marks it in use without first checking whether it is already taken. `SelectPort` guards against this for the standard port, but a direct `ReservePort` call does not. If a port is handed to two holders, it is released twice, and after the first release it looks free while it is still in use.

The helper in this file already shows the right shape: ownership tied to scope. It is simply in the wrong place. If I make the configuration return a move-only owning value, every caller gets the same guarantee, and this file's private class becomes redundant. The alternative is to keep `PortLease` and copy it into each caller. That would still leave `SelectPort` returning something that can be dropped without being released. I'd rather put the fix at the source. I will also have `SelectPort` delegate to `ReservePort` for the standard port, so the "already taken, refuse" rule lives in one place.

The owning value needs a few parts. It needs an empty state that converts to false. It needs `operator*` and `operator->` so that `OpenSession(*port)` and `port->Name` keep reading naturally. It needs `Get()` for code that must pass a raw pointer on, such as `SetPort` on the service forms. It needs `Release()` for callers that must free the port before scope ends. `RunMainCommand` releases before its long wait, which means its success result has to be captured before `Release`, because afterwards the value tests false. Moving a reservation must empty the source, and releasing the empty source must do nothing. Assigning into a holder must first release what it held. Destruction must release exactly once. The holders in this file can be `const` locals, because release comes only from the destructor. In `ReadLevel`, the early return inside the inner block is then covered with no extra code, just as it was with the lease.

Beyond this file, I need to change the other call sites as described. The manual `InUse = false` lines should go, except where an explicit `Release()` replaces them. The screenshot code keeps its reservation alive until the function returns and passes `Get()` to the forms. The configuration tests currently compare against `nullptr` and clear `first->InUse` directly, so they need rewriting around the new value.

The tests should pin down the following. A scoped reservation marks the port in use and frees it at scope exit. A moved-from reservation is empty, and its `Release()` leaves the port taken. While the moved-to holder is alive, a fresh `ReservePort` for the same name returns empty. Assigning an empty reservation over the holder frees the port, and after that the port can be reserved again. In the existing selection test, reserving an already-held name must come back empty, and the port must stay marked in use.